The connector vekt control exists but is not listed in the control class registry, so anything that enumerates registered vekt controls (creating, loading or offering controls by class) cannot see it. It should be registered alongside the box, picture, text, polygon, ellipse, arc and curve controls.

Registry() builds a static vector of TVektControlClass pointers through ControlClassOf<T>() for each vekt control type: TVektBox, TVektPicture, TVektText, TVektRegularPolygon, TVektEllipse, TVektArc and TVektCurve. TVektConnector is not among them, and this file does not include its header. So any lookup that walks this list probably never finds the connector. The fix is to include "vekt/VektConnector.h" and append &ControlClassOf<TVektConnector>() after the curve entry. The list is a single hand-kept initializer, so adding one entry keeps the existing pattern. Putting it at the end keeps the relative order of the current classes the same, in case anything depends on position.

I still need to check that ControlClassOf<TVektConnector>() can be instantiated, meaning the connector type provides whatever that template expects, just as the other controls do. A test should confirm that Registry() contains the connector class. If lookups go by class name, it should also confirm that a name lookup for it succeeds.